The progress window counts one drill result twice when it was saved at the end of the round and then again by hand a few seconds later with 保存. The two history lines differ only in their time, so today they read as two results. This inflates the record count and skews the averages and the "recent" figures. Where the answer log holds the saves of each round, such a later save should count as a duplicate, not a new record. Where no usable log exists, the history should read exactly as it does today, and no log file should be created.

Today the history reader marks a point as `repeatsPrevious` only when a line repeats the one right before it. A round saved at its end and again by hand produces two lines with the same date and the same counts but different times. Other lines may also sit between them. The line-to-line check cannot see that they are one result. The history file cannot tell either, because two different rounds can have the same counts. The answer log can: `WriteRound` now takes the save stamps of the round, so each round carries the date and time of every save.

So I want a pass after `ReadHistoryPoints`, which I'll call `MarkSavedAgain`. It opens the log read-only and builds a map from "date time" to the rounds saved at that stamp, with their answer, correct and wrong counts. It only keeps stamps of the history's own width, 10 and 8 characters. That also stops a damaged log's long texts from being loaded into memory. Then it walks the points in order. A line stands for the first round under its stamp whose counts match and which no earlier line already stands for. If every matching round at that stamp is already recorded, the line is a later save, and I set `repeatsPrevious` on it. Lines already marked by the line-to-line check are skipped, so each duplicate is counted only once. The function returns how many lines it marked, or -1 when there is no usable log. The caller can then tell "nothing found" from "could not look".

I considered comparing counts within a time window instead. That would merge two honest rounds that happen to have the same counts. The stamps in the log are exact, so matching on them is the better choice.

The edge cases drive the tests. If the first save's line is gone from the history, the surviving line is the round's record and stays unmarked. Two rounds each saved twice, with an unrelated line at a stamp the log doesn't know, must mark exactly the two later saves. A line at a save's stamp but with other counts is not that round, so it is not marked. Two rounds with the same counts saved in the same second are the hard one. The second line is round c's only save and must stay unmarked. A third identical line is caught by the existing check, so the log pass returns 0 for that case. For an unusable log, the function must return -1 and mark nothing. That covers an empty path, a missing file, a file of garbage bytes, an SQLite file without the log's tables, and a directory. For the missing path I'll check that no file gets created: that is why I test `isFile()` before opening. It also means the connection must be read-only and probably must not run any schema setup.

The query can be long on a big log, so I'll check the cancel flag every 4096 rows. Anything other than `SQLITE_DONE` at the end returns -1 rather than giving a half-built answer.

Other things need to follow. The progress window probably has to call this, likely off its own thread, and the existing UI test will need to wait for `IsBusy()` to clear. A UI test should save a round twice in different seconds and check that 重複した記録 shows 1 and that the best figures name the first save. The benchmark's log should carry two saves per round, since the progress window now looks them up on every open.